After printing from the Level 3 viewer, Next can go wrong: depending on which windows the print used (a preview, a message box, a cancelled print dialog), a later load is skipped or an unwanted reload happens. Close Me can then acknowledge a document other than the one on screen. The viewer should keep showing the right document, acknowledge exactly that one, and also close with Esc.

Today PrintButtonClick sets SkipNextActivate, and FormActivate clears it and returns the next time it runs. That covers only a print with exactly one return activation. A message box followed by a preview gives several activations, so the later ones reload. A cancelled print dialog may give none, so the flag stays set and whatever calls FormActivate next is swallowed. That is probably Next or Previous, which name a document and should load it at once. Close Me then acknowledges CurrentDocKey, which is shared by all windows and may no longer match the page shown. I'll hold the flag for the whole print with a scoped ReturnActivation::OutsideStep guard, so it clears however the print ends. I'll move the check out of FormActivate into changeEvent, so only window activations are muted and direct loads always run. I'll also record m_shownKey on each load and have ExitButtonClick delete the unread row for that key.

Because the search window and ShowFrequencies now run their windows through ModalWindow::Run and not exec, I'm adding a keyPressEvent so Esc with no modifiers closes the viewer like the close box, without acknowledging. Tests should cover each print path (preview closed, message box answered either way, print dialog cancelled) followed by Next and Close Me. They should also add an Esc row to closeMeAcknowledges.